Passing an answer folder itself on the command line, rather than the room or station that contains it, does not count it as a station with its participant. It should work the same as naming the station folder, so users can point straight at one answer.

Today the walk in the other file treats every given directory alike. After the device/inode check in `seen`, it lists the directory's contents and looks for stations inside. A folder named `Answer_<key>` is not a station, though. Its station is the folder around it, so naming it directly probably finds nothing useful. My fix is narrow. When the directory was given explicitly, I check its name. If it starts with `Answer_` and has more than those 7 characters, I call `place` with the canonical parent path plus a slash, the text after `Answer_` as the key, and `true`. Then I return before listing anything.

I run the name through `QDir::cleanPath` first, because a trailing slash would leave `fileName()` empty. I only apply this when `given` is true, so `Answer_` folders met during the normal walk keep their current handling. A bare `Answer_` is left alone. The new test case passes the answer folder of st1 with a trailing slash. It pins exit code 0, a summary of one station and one complete participant, and the expected value "275-123-456-78-97" in the last column.